Two MainWindow tests lean on fixed sleeps. PuzzleSolvedThenTheNextOneAfterTheDelay waits a flat 20 ms for the recorded reply, which can be too short on a slow or loaded machine and makes the test flaky. The tests should wait for the state they expect to see, so they pass no matter how fast the machine is.

Right now pump(ms) keeps calling processEvents until a clock reaches ms. The puzzle test calls pump(20) after each move the shell plays and simply hopes the recorded reply has gone through the event loop by then. Under load it may not have. The following iteration or the isSolvedPuzzle assertion then sees a stale position. In that loop I'll wait_until the condition that really counts: either the document reports a solved puzzle, or game.current->findNextMove() gives a reply whose hidden flag is set. I wrap this in ASSERT_TRUE, so a timeout fails at that point with a clear message and does not show up later as a confusing mismatch. A longer pump would only push the race further out and slow every run down.

The held-OK test checks something negative: after a short OK press, the menu must stay hidden for KeyHold::kHoldMs + 300. For that I use EXPECT_FALSE(wait_until(menu visible, that budget)), which watches the whole window and fails if the menu ever shows up. A single look at the end would miss that. I also send pump through testsupport::spin so both waits share one way of running events, and that lets the QThread include go.